Under clang on x86, the carry-less-multiply kernel in this file fails to compile or gets built without PCLMUL/SSE4.1 enabled, because clang does not honour the GCC target pragma. The kernel should build with the needed instruction sets on clang as it already does on GCC.

Today, when __GNUC__ is defined on x86_64 or i386, the file issues #pragma GCC target("pclmul,sse4.1") and then defines TAPWELL_HAVE_CLMUL and includes wmmintrin.h. Clang also defines __GNUC__, so it takes this branch, but it ignores that pragma. So the intrinsics used in keep_primitive_clmul and its helpers are probably rejected for lacking the target feature, unless the whole build already passes -mpclmul. Passing those flags globally is wrong, because the comment says only the kernel should be compiled for the instruction.

Clang's equivalent is #pragma clang attribute push with __attribute__((target("pclmul,sse4.1"))) applied to functions. This keeps the scoping per-file, like the GCC pragma. The push has to be balanced by a pop at the end of the file, after the namespace closes. The pop is guarded by __clang__ and TAPWELL_HAVE_CLMUL so that it runs only when the push did. That guard relies on TAPWELL_HAVE_CLMUL not being defined by the MSVC branch, which still needs a look. A clang build on x86 without -mpclmul should compile this file and give the same results as the portable path.